The RS and ES private-key option classes of the JWT client are copies of each other. Each repeats the same PrivateKey storage, Assign and published-property code. Any fix to one has to be made twice and can drift. I want one shared definition of this behaviour. Each family should still copy a key only from options of its own family, and both should publish "PrivateKey" exactly as they do now.

Right now TkfxHTTP_JWT_Client_RS_Options and TkfxHTTP_JWT_Client_ES_Options each declare a TStringList FPrivateKey with PrivateKey/SetPrivateKey accessors. Each implements Assign with its own class in the dynamic_cast and falls back to TPersistent::Assign when the cast fails. Each publishes a single "PrivateKey" object. Only the class names differ. A plain common base would merge them, but its Assign would cast to the base, and that would let an ES options object copy its key into RS options and the other way round. I use a CRTP template parameterised on the derived class. The cast then targets TSelf, and copies stay within one family. RS and ES become empty subclasses of that template.

Because the body is a template, Assign and GetPublishedProperties have to live in the header. The out-of-line definitions in this source file go away, and the HS and Algorithms code stays as it is. Since FPrivateKey is private to the template and Assign casts to TSelf, I need to confirm that other->FPrivateKey still compiles through the derived pointer. A test should check that RS-to-RS and ES-to-ES copy the key lines. It should also check that RS-from-ES falls through to TPersistent::Assign, and that each class still publishes exactly "PrivateKey".